The landing window's File and Help menus have no way to print or save the landing output, print the window itself, or open the main help. The takeoff window has the same gap. Users need those commands on landing to produce and keep results without leaving the screen.

Today the Form1L header declares only the existing menu actions (Open, Database, Updates, Exit, the airports items, About) and their click handlers. So the landing window cannot reach the report, print or help windows. The takeoff window Form1T needs the same three commands. I keep both windows on one pattern: a QAction pointer for each new command, a matching _Click slot, the entries built in BuildMenus, and object names set so tests can find them by name. The names follow each form's existing mixed capitalisation, such as MnuFileSaveOutput against mnuFilePrint. That looks odd, but the object names depend on it, so I keep it as it is.

The report and print handlers set gs.ActiveScreen to "Landing" before they open the shared window, so the report and print windows know which screen they are working for. The two windows behave differently. The report window lets this window stay usable beside it. The print window disables Form1L until it closes, so something probably has to enable it again; that needs a look. Tests should pin down the following:
- the actions exist under those object names;
- triggering Print/Save Output or Print sets ActiveScreen;
- Print leaves the window disabled.